Messages sent to the LocoNet link get their transmit tag from a setting kept on the port and shared by every sender. Anything queued while a station operation is running therefore picks up that operation's tag, and a cancel can withdraw traffic that never belonged to it. Each sender should tag its own messages explicitly, with untagged as the default.

The per-key completion events are also misleading. They fire when a message is queued, not when it reaches the bus, so shutdown's "wait" proves nothing. That machinery should go.

Right now `operation_scope` takes a fresh tag from `new_tx_tag` and stores it on the link with `set_tx_tag`. The port then stamps every message queued while that tag is current, and `withdraw(tag_)` takes them back if the scope unwinds through an exception. The tag belongs to the port, not to the operation, so it leaks both ways. Anything else that sends on the same link during an operation, such as a monitor window or a raw write, inherits the tag and can be withdrawn by a cancel it had nothing to do with. The station's own sends, meanwhile, pass a `uint8_t key` that has nothing to do with tagging at all. `write_slot` is a good example: it sends with key 0 and only relies on the ambient tag being set.

The key exists for `kvr_event`, a per-key completion event. `do_shutdown` resets the key's event, queues OPC_GPOFF, and waits on it. The test ports that record sends signal that event inside `send` itself, so the wait ends as soon as the message is queued, and the code's own comment admits this. It looks like a wait for the bus but isn't one. The event type also carries success and code-254 counters that are only meaningful if something else reads them, and that needs a look before they go.

I'll move the tag onto the station. `operation_scope` stores the outermost tag in a new `op_tag_` member and clears it when depth returns to zero. `send_labelled` and `write_slot` pass `op_tag_` to `link_.send`, so only the station's own messages carry it. `send` on the port takes a `uint32_t tag` defaulting to 0 instead of a key, and the port no longer holds a current tag. I considered keeping the ambient tag but making it per-thread. That still couples tagging to whoever happens to be sending, and it hides where a tag comes from, so I'm passing it explicitly. With the key gone, `kvr_event`, `kvr_port::event`, and `write_bytes` with its assembly queue have no purpose left, so they go as well. `do_shutdown` just queues and returns true. Its comment will say that true means queued, and that anyone who needs to know the message went out must watch the link's queue or the bus. The key parameter stays unnamed so the signature is unchanged.

Waits now use the station's `abort_` rather than `link_.abort_event()`, both in `wait_unit` and in the slot-read loop. I still need to check where `abort_` gets set and that it is null-safe on both paths. `send_first` stays untagged, so stops are never withdrawn.

Every port subclass in the tests and the bench changes `send` to the new signature, the test ports stop signalling events, and the test exercising `write_bytes` and the event counters goes away. A new test should send through a station operation on a port that records tags. It should check that the operation's messages carry a nonzero tag and that a message sent directly on the port meanwhile carries 0. It should also check that `do_shutdown` returns true with OPC_GPOFF queued and no wait.